An instance's cached bounding box goes stale when a sprite's shape changes, whether it is the instance's image or its mask. Examples are sprite_assign, new frames and origin or mask edits. Collisions and box reads then use the old box until the instance itself changes. Any instance in any room can be affected, and it should see the new shape at once.

Today GetBoundingBox recomputes only when m_BBoxDirty is set. That flag tracks changes to the instance itself: position, scale, angle, sprite or mask index. A sprite whose box, origin, masks or frames change leaves every instance using it with a box that still looks clean. Marking those instances dirty would mean finding every instance in every room that uses the sprite, as image or as mask. I would rather keep one global shape generation that sprite-changing code bumps. Each instance stores the generation its box was computed in, and a mismatch forces a recompute. The sprite-changing callers in other files need to call the bump.

In this file the global gets defined. CopyFrom must also carry m_BoxShapes over along with m_BBoxDirty and i_bbox. Otherwise a copy would hold the right box stamped with generation 0 and recompute for no reason. A test should check that a box read after the sprite's shape changes reflects the new shape.